When waybar (or another libdbusmenu-based panel) shows the client's tray icon, nothing happens on choosing a menu entry such as "退出". These panels send only EventGroup, and the client's menu service never answers it. Tray menu entries must work from these bars as they do elsewhere.

Today the menu object declares the slot EventGroup with a parameter of type DBusMenuEventList, which is a typedef. Qt D-Bus decides which slots to export and how to demarshal an incoming call by the type name as written in the signature. It does not know the typedef's name, so EventGroup is probably never exported. Event still works, but libdbusmenu's panels, waybar among them, send only EventGroup, so their clicks get no reply. Writing the parameter as QList<DBusMenuEvent> uses a name the D-Bus type system knows. That is simpler and less fragile than registering the typedef's name separately. The definition in the implementation file has to match. The loop over events and the idErrors return stay as they are. I'll leave a comment explaining why the typedef isn't used, so no one puts it back.

A test should start waybar with its own tray after the client is up, on a private session bus. It should check that the icon reaches the tray and that choosing "退出" from the tray menu ends the client. The same scenario also covers the notice resting above the bar and not behind it. That part needs the work area to be taken from sway's workspace rectangle under XWayland, which is being handled alongside this fix.